The vesk command-line tool has no desktop-related subcommands, so desktop features can't be reached from the CLI. Expose them as subcommands of the main program, and make a desktop subcommand's exit status the process exit code.

Today main builds the CLI::App. It registers the encrypt and keyless-decrypt subcommands and sets up a ShredCommand. It then calls app.parse and turns a CLI::ParseError into exit code 0 or 2. After that it goes down a chain: shred.Parsed() runs shred, and otherwise each parsed subcommand picks an o.command value. Nothing in that chain covers desktop work. Following the ShredCommand pattern would mean another object plus another Parsed()/Run() branch in main. I'd rather keep main small. The desktop group can hold several subcommands, so I'll put registration and dispatch in a new cli/desktop_command.h header. A registration call runs before parsing and returns a handle. A run call after parsing returns an optional status: empty means no desktop subcommand was chosen. In that case main falls through to shred and the existing commands unchanged.

Edge cases come first. Registration has to happen before app.parse, or CLI11 won't know the subcommands. Parse errors keep their current handling because the dispatch runs only after a clean parse. The dispatch must sit before the shred check so a desktop status isn't swallowed. A zero status must still return, which is why an optional beats a plain int. I also need to check that the new names don't clash with existing subcommands. Tests should cover three things: a desktop subcommand's exit code comes back unchanged, including zero; no desktop subcommand yields an empty result so other commands still work; and a bad desktop argument still exits with 2.